Today, once the valence map's three result files (the map and its two histograms) start being written, a user's Cancel is ignored. Writing them should respect Cancel: if cancelled before any file is put in place, nothing is replaced or created, no temporaries remain, and no error is reported.

MapResults::write builds a ResultSet from the map and its histograms and calls ResultSet::write(overwrite, error, written). That call takes no progress object, so nothing can stop it. The header comment promises all or none of the files, with error naming the failing file and written listing the paths put in place. Cancellation belongs in ResultSet, because that class owns the temporaries and the point where files are put in place. MapResults only has to pass a work pointer through. I'll give it a trailing const WorkProgress *work that defaults to nullptr, so existing callers keep compiling, and note in the comment that Cancel works as ResultSet::write takes it.

The subtle case is Cancel after the last temporary is written but before anything is renamed. ResultSet should check cancelled() after each file is produced and still drop everything then. It should return false with error cleared, so callers can tell a refusal from a failure. Once renaming starts, the set is completed. A test should cancel during the first and the last file, with and without existing files. It should then expect unchanged directory entries, the old contents kept, an empty error and an empty written.